The benchmark report has no coverage for the ALSA backend. It says nothing about how fast a volume change made by amixer in another process reaches the label. It also says nothing about whether the backend sits quietly when idle, both with its cards present and after one card disappears.

Separately, the startup row that compares against a bare window with one label has no target, so it can never fail.

I want the report to measure and judge these for builds with ALSA support: a p99 latency target, and idle wake-up and CPU targets. I also want the label startup comparison held to a tight ratio, so that regressions show up as failures and not only as numbers.

Today the harness runs a startup probe, a bare window, and the notification bench, then fills a table of rows, each with a target string and a pass flag. The "same, floor: bare window with one label" startup row passes "-" and -1, so it has no verdict. I give it a ratio of 1.15 against the label floor. That is tighter than the 1.3 used against the bare window, which makes sense because the label window is already the closer baseline. The check keeps the existing form: startupMixer must be non-negative and within the ratio.

For ALSA I want to reuse as much as I can. The notification runner takes a Programs struct and launches its notifications program. So I copy programs, point notifications at the new alsabench binary, and reuse runNotifications. That avoids writing a second child-protocol reader for latency figures. The keys I read are alsa_latency_median_ns, alsa_latency_p99_ns and alsa_latency_spawn_median_ns, scaled to milliseconds. A missing key comes back as -1, so the p99 check has to require a value of zero or more as well as less than 5 ms. These rows have no floor, so the floor column gets -1.

The idle measurement is different. I need two windows from a single process: first with both virtual cards, then after one card is unplugged. So a dedicated runAlsaIdle starts alsabench with "idle" and reads a "folder " line and a ready_ns value. If any of that fails or times out, it reports a problem string that goes into problems. For the second window it deletes controlC1 from that folder to simulate an unplug. Each window settles for idleSettleMs, then samples the process before and after idleSeconds. It computes wake-ups per second and CPU percent the same way the existing idle measurement does. Afterwards it terminates the child and waits for it.

The whole block sits behind TARVIX_WITH_ALSA. ALSA_CONFIG_PATH is set to the virtual-card config before anything runs, so alsa-lib and the amixer the bench spawns both see the fake cards rather than real hardware.

Edge cases need care. If runAlsaIdle fails early, the IdleResults stay at their defaults. The rows check for values of zero or more, but I should still confirm what the defaults of IdleResult are. If they are zero, a failed run would look like a pass on idle, and only the problems list would flag it. Removing controlC1 assumes the folder layout the bench creates, so that has to match alsabench. The wake-up ceiling reuses bareIdle plus pollWakeUpsPerSecond plus wakeUpAllowance, the same allowance the mixer gets, labelled "<= floor + 2/s". I should check that this label matches what those constants add up to.

Outside this file, the build has to produce alsabench next to the harness, define TARVIX_WITH_ALSA and TARVIX_VIRTUAL_CARD_CONFIG_PATH, and ship the virtual-card config. alsabench itself has to print the folder line, ready_ns and the latency keys. Details output gains two idle sections.

A test should confirm a few things. The ALSA rows should appear only when the flag is set. The p99 row should fail when the key is missing. The unplugged idle window should actually be measured after controlC1 is gone. The label startup row should now fail above 1.15 times its floor.